Soft debris materials, the cloud shape used by Gas Fire, always draw into layers of half the viewport's width and height. At 1080 lines and above, the grown clouds that cover most of the frame still cost a quarter of their full-size fragments. That is more fill than large viewports need, because the clouds there are many pixels wide. I want soft pieces on large viewports drawn at a quarter of the width and height. Smaller viewports and hard materials should stay as they are. The renderer's tests should show that the coarser layers stay close to the per-pixel reference, and that they leave the host's GL state alone.

Today the renderer has two layer sizes, Full and Half. The choice depends only on the material: soft shapes get Half, everything else gets Full. `prepare` rounds the half size up with `(width + 1) / 2`. When the layers are half size, it filters them linearly and draws the floor contact shadow at full size into a separate band. The GL test file checks Half against the per-pixel loop in `HalfSizeLayersStayCloseToThePerPixelLoop`, using soft pieces sized as they would be at 720 lines. It also runs the state-preservation and re-prepare tests for Full and Half.

The choice now has to depend on the viewport height as well. I am adding a Quarter size and moving `layerSizeFor` next to `softShape` with a viewport-height argument. From `kQuarterLayersFromHeight` (1080) upward, soft materials get Quarter. I am not making it a user option or a continuous divisor. A threshold keeps at least 270 layer rows, so the smallest cloud still spans about five texels from its centre. `prepare` can generalise through a `layerDivisor` with the same round-up, `(n + divisor - 1) / divisor`. The linear filter and the shadow band then apply to any divisor above 1, so the band logic needs no second path.

In this test file, the half-size comparison test becomes a loop over layer sizes. Each size is tested with pieces as large on screen as at the smallest viewport where it is picked: half at 720 lines with scale 1, quarter at 1080 lines with scale 1.5. `fillSoft` gets a `scale` parameter that defaults to 1 and multiplies the piece size, so the other callers stay as they are. Each case asserts that `layerSizeFor(material, viewportHeight)` really returns the expected size for Gas Fire, so the test can't drift from the policy. The viewport stays odd-sized (321 by 181 at an offset), so quarter layers don't divide it evenly either. That is the edge case the round-up has to cover.

Quarter layers need their own tolerances. Texels four pixels apart miss a lobe by at most 2A/s². With the narrowest lobes at 8.2 pixels, that bound is 0.022, about 5.6 steps. Lit clouds go above that, to 0.0286 (7.3 steps), on these scenes. Clouds as Gas Fire draws them reach 0.0148. So I set 8 steps maximum, 0.3 of a step on average, and allow 3% of channels more than one step off. I record the mean and the beyond-a-step share as properties alongside the maximum, so the margins can be seen. The other checks stay per case: the result is valid premultiplied colour, nothing spills outside the viewport, enough pixels change, and the frame differs from the full-size one, which proves the smaller layers were used.

The round-trip check needs extending. Drawing Full, then Half, then Quarter, then Full again must reproduce the first frame exactly, so switching sizes leaves nothing stale behind. `LeavesTheHostsGlStateAsItFoundIt` gets a quarter-size case inside a host call, because the shadow band's framebuffer and viewport bindings are exercised there too. `DrawsNothingWithoutLayersOfTheViewportsSize` should also prepare and draw with Quarter.

Outside this file, the old `LayerSize` enum and the one-argument `layerSizeFor` in the renderer header have to go, and the renderer's comments should say "smaller" instead of "half". Callers of `layerSizeFor` need the viewport height. I probably need to look at the plugin code that calls it. A materials unit test should pin the boundary at 1079 and 1080 lines, and check that hard materials stay Full even at 2160.